The same hex-digit decoder is copied three times: once in the MAC address parser, once in the IPv6 address parser, and once in the typed-key reader under a different name. The copies can drift apart and each must be fixed on its own. These parsers should share one hex-digit helper and keep their current parsing behaviour exactly.

The MAC address file has a file-local hexValue in its anonymous namespace. It returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The IPv6 file has a word-for-word copy. The typed-key reader has the same body under the name hexDigit. All three callers rely on the same contract: a negative result means "not a hex digit", and any other result is the digit's value. MACAddress::parse uses it to classify characters and to combine digit pairs into bytes. IP6Address::parse builds up 16-bit groups. readHex32 uses it to detect the 0x prefix and to accumulate digits.

I'll move the function once into base/hex.h as hexDigitValue, with the same return contract, delete the three copies, and switch every call site to it. I keep the -1 sentinel rather than switching to a bool plus out-parameter, because every caller already tests ">= 0" and uses the value inline. I need to confirm that base/hex.h declares the function at namespace scope, so that anonymous-namespace callers resolve it without qualification. Tests should check that every hex digit of both cases maps correctly and that non-hex characters such as 'g', ':' and '\0' give a negative value. They should also cover MAC parsing with an odd final digit, IPv6 group overflow past 0xFFFF, and readHex32 with and without the 0x prefix.